Telkey misbehaves at start when the system's limits are tight.

With a low open-file limit (ulimit -n), the event loop's library aborts without a useful message, or a port or socket fails later. When the process limit (ulimit -u) leaves room for Telkey's own threads but not for one of Qt's, Telkey looks alive but never paints or keys. A failed std::thread shows only a bare system message.

Telkey should instead raise a low file limit when it can. Otherwise it should end at once with a clear message naming the limit, releasing the lines first when they are held.

Today main opens /dev/null on any closed standard descriptor, handles the guardian call, ignores broken pipes and then goes on to the command line. Nothing looks at RLIMIT_NOFILE. The only process-limit check is CanStartThread, which covers Telkey's own threads. Qt starts threads of its own, such as the window system's event reader and the painter's helpers. When one of those fails, Qt logs "QThread::start: Thread creation error…" as a warning and carries on. The window thread can then wait for ever at the first paint. The catch blocks around Run print e.what() as it is, so a std::system_error from std::thread reads as a terse errno string with no hint about ulimit -u.

For files, I'll add a check early in main, before the command line and before any Qt object exists. I'll pick a need of 256 descriptors: the window system, the event loop, ports, sound, the bus and the cwdaemon and rig sockets, with room to spare. If getrlimit fails or the soft limit already meets 256, the check passes. Otherwise I raise the soft limit to 256, or to the hard limit if that is lower, and treat it as success only when the new value reaches 256 and setrlimit succeeds. If it fails, the message states the current soft limit, the hard ceiling and the number needed, and suggests ulimit -n 1024. Raising the soft limit quietly is better than refusing outright, because many desktops start with a low soft limit and a generous hard one.

Qt's thread failure only ever comes through its message handler, so I'll install a handler for the life of main, before TelkeyApplication is built. It passes every message on to the previous handler first, so ordinary logging is unchanged. Then it matches the thread-creation text by its prefix. On a match it releases the lines, prints a message that names ulimit -u, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because the handler may run on any thread while Qt is in a broken state, and running destructors there could itself hang. The handler is a plain function, so the ports pointer it needs is stored in a static std::atomic. Run sets that pointer right after the stop-signal hold is wired up, and a small scope guard clears it when Run returns, so the handler never touches engine ports that are already gone.

Two smaller fixes go with this. First, OpenStandardStreams should run from .preinit_array. Shared library constructors run before main, and one of them could otherwise take descriptor 0 to 2 as a socket. main keeps its own call as well, and the header notes that the function is safe that early. Second, main calls UnblockStandardError before ignoring broken pipes, so a stalled reader of stderr cannot freeze Telkey while it reports these errors.

For exceptions, a shared ErrorText turns a system_error with resource_unavailable_try_again into "cannot start a thread: …" plus the ulimit hint. main's catch uses it for both the printed and the shown text, and the application's notify does the same and now also writes the text to stderr.

The test should start a runnable copy of the binary as nobody under the offscreen platform, with standard error sent to a log. One case sets the process limit to 0. Another sets it to a small number such as 6, where Telkey's own threads start but one of Qt's does not. A third sets the file limit too low with an equal hard ceiling. Each case must end with EXIT_FAILURE within the timeout, and the log must carry the matching "telkey: cannot start a thread: " or file-limit text. A test that is still running after the timeout is the hang this work is meant to remove.